Each widget, the menu bar included, unpacks raw SDL events with its own switch on the event type. The same boilerplate is repeated in several places and can drift: some widgets check the event kind and some only check for the raw pointer. The menu bar should respond to mouse motion, press and release exactly as it does today, with no change in behaviour. The event unpacking should live in one common place so that widgets only state what they do for each kind of input.

Today GuiMenuBar::handleEvent returns early when there is no raw event and logs "YEP". It then switches on the SDL type. Motion re-targets the open menu when mActiveIndex is set and the pointer is over a different top item. A button press opens the hit top menu and then calls mOwner->cancelMouseCapture, so the opened menu gets the release and later motion. A release clears mIsPressed, restores mBaseColor and prints "MENU UP". GuiMenu, GuiTextCtrl and GuiSlider each have their own copy of this switch.

I want GuiObject::handleEvent to do the unpacking once and forward each event to a virtual per-kind hook with an empty default. The menu bar then overrides only motion, button down and button up, and each body stays as it is. I keep a handleEvent override on the bar only so the debug line still appears for raw events before it hands off to the base. The other option was to keep per-class switches and just tidy them, but that leaves the duplication in place. One difference in behaviour needs checking: the base dispatch also requires ge.type to be GE_RawSDL. The bar did not check the type before, so an event that carries a raw pointer under another type would no longer reach these handlers. I should probably confirm that no such event is sent to it.

The class header has to declare the three hooks as overrides with the new signatures. Tests should check four things. A press on a top item opens that menu and cancels the owner's capture. Motion while a menu is active switches to the item under the pointer, and motion with nothing active does nothing. A release restores the pressed flag and the colour. An event with no raw payload triggers none of these.